Our thread pool's `parallel_for` hands chunks to whichever thread grabs them first, so a chunk lands on a different worker on every call. Hot paths like embedding projection call the same loop back to back, and each call refetches its data into cold caches. I want a loop variant, `parallel_for_affine`, that deals chunks out the same way on every call with the same n and grain, so each worker tends to get the chunks it ran last time. It must never wait on a busy worker, must stay deadlock-free when nested, and must work after fork. Projection should use it.

Today `parallel_for` builds a shared loop object. The caller and the helper tasks it queues pull chunk indices from one atomic counter with `fetch_add`, so any thread can run any chunk, in whatever order they arrive. That balances load well and never blocks on a slow thread. But which core touches which rows of the weights is random from one call to the next. The projection path calls it over `detail::kBlocks` with grain 1, one embedding after another, so the same blocks keep moving between cores.

The plan is to cut the chunks into `size()` contiguous runs, one per worker, and have worker r start on run r. A caller outside the pool takes run 0 in worker 0's place, so the loop keeps exactly `size()` threads busy. A fixed assignment on its own would let one held or late worker stall the whole loop, and the current code never does that. So a thread that finishes its own run takes chunks from the far end of another run. I keep each run's front and back packed in one 64-bit word and move them with compare-exchange. That way the owner working from the front and a thief working from the back can never both take the last chunk.

For this to mean anything, a worker has to know its own index, and posting needs per-worker mailboxes beside the shared queue. The header grows a `Slot` per worker and the source a thread-local index. I also plan a short spin of about 100 us before a worker blocks, since back-to-back loops would otherwise pay a wake-up each. That spin yields rather than burns, so a caller sharing the CPU is not starved.

The tests have to pin down the new contract without relying on timing. First, every index must run exactly once for both loops, and each call must cover at most grain indices. I extend the sizes to 2 and 3 so that, with three workers, there are runs that are empty or hold a single chunk, alongside uneven splits and a short last chunk. I drive both loops through a member-function pointer alias so the same loop body covers each.

Ordering needs a worker that is reliably busy. A small helper thread can call `pool.run` with a task that signals it has started and then blocks until it is released. With two workers and one held, a loop started via `run` on the free worker must go 0..4 then 9..5, or 5..9 then 4..0, depending on which worker it landed on. With both workers held, an outside caller with n=7 and grain 2 gets four chunks in two runs. It must run chunk begins 0 and 2, then steal 6 and 4 from the back. It must never be on a worker and must see correct chunk ends. If anything waited for a held worker, these tests would hang rather than pass.

Nested use must cover all four outer/inner pairings, since an affine inner loop inside a plain outer one, or the reverse, is exactly where waiting on a busy worker could creep in. I also want several caller threads issuing mixed loops at once, so that loops sharing workers stay separate. The fork test should run an affine loop in the child as well and expect 200 in total, because the child's fresh pool rebuilds the per-worker state.